Some test sources are out of line with the project's formatting rules. The support/ManualClock.h include sits ahead of the selection headers rather than in sorted order, and a nested conditional is packed onto one line. They should be reformatted so formatting checks stay clean.

In this test file the include block lists support/ManualClock.h before selection/BankListViewModel.h and selection/NameFolding.h. That breaks the alphabetical order the other includes follow. The same misplacement appears in several other test files, so it is probably one earlier edit copied around. The cell-count check in SteadyTypingRefiltersAboutEveryHalfSecondAndEndsWi… chains three conditionals on one long line, which the formatter lays out as an aligned ladder. I will apply the formatter's output rather than hand-pick a style. That way the next formatting pass leaves these files alone.

Nothing here should change behaviour. The expected count must stay exactly what it is now: 26 for empty text or text of up to 5 characters, 1 for up to 7 characters, and 0 beyond that. Moving a header is harmless because ManualClock.h is self-contained. No new test is needed, but the existing typing test should still pass unchanged. I also need to apply the same include move in the other test files that carry it.